The benchmarks no longer fit how the rest of the code now refers to headers and pictures. Elsewhere, headers are included by bare name rather than under a "range/" prefix. Pictures are named by short keys such as "background" or "no-such-picture" rather than by ":/assets/….jpg" resource paths. The picture-decoding benchmarks still build QStrings from full resource paths and include "range/…" headers. So they probably fail to build or decode nothing. I want the benchmark file to follow the same conventions, so the decode timings again measure the real pictures the window shows at start, on the first shot and in the dialogs.

Right now the benchmark file includes "range/drill.h", "range/scene.h" and "range/trajectory.h". BM_DecodePicture turns its const char* path into a QString with fromLatin1 and builds a ui::Picture from that QString, then asks for an image at a given box size. Each BENCHMARK_CAPTURE passes a full Qt resource path such as ":/assets/background.jpg". Around it, a test now includes "trajectory.h" directly. Another test declares a forms::Element with .picture = "no-such-picture", a bare key with no prefix or extension. That means pictures are now identified by short names, and a Picture can probably be built from a const char* key. The old resource paths likely no longer match anything, so every decode would come back empty. That benchmarks nothing, or it fails to compile if the QString constructor is gone.

The fix is to follow the same convention. I'll drop the "range/" prefix from the three includes, as the test did for trajectory.h. In BM_DecodePicture I'll remove the intermediate QString and pass the char pointer straight into ui::Picture. The captures then use keys: background, enemy_tank, gun, burst, medal, theory, kursk_map. I could keep a QString and prepend ":/assets/" myself. But that would duplicate the lookup the Picture type now does internally, and it would drift again if the naming changes. I'll check that Picture really has a const char* constructor. If it only takes QString, an implicit conversion from a literal might still compile yet mean the wrong thing.

The box sizes, the grouping comments (shown at start, by the first shot, by the dialogs) and the microsecond unit all stay as they are. That keeps earlier timings comparable. The tail of the benchmark that checks or reports `decoded` also stays. If that tail catches a null decode, a wrong key will stand out instead of silently timing an empty image. The undecodable-picture test already covers a missing key drawing an empty box. The benchmark should not hide the same case, so I'll confirm the check after the loop still flags a decoded size that doesn't match expectations.

Other sections of the file, the "real main window" shot and BM_Round, may also use names that changed. One example is the boxOf-to-element().box rename seen in a test. They need a look. Beyond that, the benchmark build target probably needs its include directories adjusted, since bare "drill.h" and "scene.h" must resolve. A run should show every decode producing a non-empty image of the requested box size.